The line view we are building for the web side needs to list units from the production record with conditions that the `records units` filter can't express: arbitrary WHERE clauses, a chosen sort order, a row limit. Today the only way to read units is through the fixed UnitFilter fields (since, station, product serial and so on). That forces new callers to duplicate the SELECT, the column list and the row decoding. The existing units report must keep working exactly as it does.

Today StoreReport::units builds a WHERE string from the UnitFilter fields, starting from " WHERE 1 = 1" and appending " AND … = ?" with bound values. It then formats "SELECT kUnitColumns FROM units … ORDER BY id ASC|DESC", adds a LIMIT when filter.limit > 0, executes the query through StoreSql and decodes the rows. Everything after the WHERE assembly is generic, but it can only be reached through the filter. I'll split it. units keeps assembling the condition, now without the leading " WHERE", so it starts as "1 = 1". It hands that condition, the values, an order ("id DESC" or "id ASC") and the limit to a new StoreReport::unitsWhere. unitsWhere owns the StoreSql, the statement, the LIMIT and the decoding. I prefer this to widening UnitFilter with more fields, which would keep growing with every web query. The price is that the condition and order are raw SQL fragments, so callers must keep user input in bound values and never splice it into the fragments.

The header needs the new declaration. The generated SQL for the existing path must stay identical, and "1 = 1" keeps every AND-chain valid. A test should check that units with and without filters returns the same rows and order as before. It should also check that a limit of 0 or less adds no LIMIT, and that unitsWhere with a custom condition and order binds its values correctly.